The program can write a checked source to only one writer at a time. People who own several drives want to burn the same source onto a chosen set of them in one go. Today they must repeat Write once per drive, checking the same source each time.

ProgramDialogs is the GUI's implementation of FormMainDialogs. It owns one lazily created form per dialog: write, firmware update, writer property and read scan. The interface is gaining a "write to several writers" entry, ShowSeveralWriters. It takes the request whose source and volume were already checked, along with the Write page's destination list texts and their devices, in list order. So this class has to declare the override and hold a form for it. I follow the existing pattern: a forward-declared TSeveralWritersForm, a unique_ptr member created on first use, and an implementation that pairs items with devices into the form's destinations before showing it modally.

The two vectors are meant to match. I still pair only up to the shorter one, so a mismatch can't index past either. The devices are raw pointers borrowed from the scan and are not owned. This probably matters if a rescan happens while the window is open, and that still needs checking. A test should confirm that items and devices are paired in order and that the form is reused across calls.